The layout checks place the walk HUD with their own copy of how the scene loader shifts its items in each screen mode. Nothing confirms that this copy matches what the game actually draws. If the two drift apart, the checks judge panels in positions the player never sees. I want a test that enters a level in every screen mode and compares the game's HUD against the checks' HUD. It should cover the main bar, faces, health, radar, weapon, ammunition, experience, quit button and inventory slots, so that any drift fails loudly.

Today Shift_Hud in the compiler keeps a hand-written table of moves. In mode 2 it shifts items 4, 36, 5, 30 and 38 down by 0.035. In mode 0 it shifts several groups sideways by 0.2 and vertically by small amounts. The scene loader does its own shifting, and nothing ties the two together. I am moving the moves into a shared hud_place::Shift_Walk_Hud that takes a callback. The compiler applies that callback to ObjectRecs, bounds-checking the index, and the loader can presumably call the same routine. Walk_Hud(mode) then gives Hud_Panels and the new test a single source to compare with. Moving the list is not enough to prove agreement with the drawn HUD, though, so I also want a test against the running game.

In the view test, for each of compiler::Screen_Modes() I set new_sc_width and new_sc_height, call Set_Screen_Ratio, enter scene 3/3/17, and assert game_mode is MODE_WALK. Then I compare hud[i] with Walk_Hud(m)[i] for items 0, 3, 4, 5, 29, 30, 33, 36, 38, 46, 49 and 50, plus slots 11 through 26. The corners x, y, w and z are always compared. Items 5 (health) and 38 (experience) are gauges the game sizes to their values, so I skip their width and height but keep their corners. I also assert the index is in range, so that a short layout fails clearly instead of reading past the end.

Separately, Hud_Layout_Faults should judge the frames against a walk map's view, which is built from Walk_Zoom and is wider than Scene_View::View. Its header comment needs to say so.